When the input comes from standard input, a pipe, a process substitution or a terminal, the reader keeps the whole stream in memory so that it can make several passes over it. A large piped file can therefore use as much memory as its own size, or fail with an out-of-memory error, while the same file given by name is read with little memory. Piped input should cost about as much memory as a regular file, with the reader still getting the same bytes.

Today `InputSource::Open` checks with stat whether the name is a regular file. If it is not, `ReadIntoMemory` reads all the bytes into `chunks`, and every pass serves them from there. The only reason the bytes are kept is that the stream can be read just once, and they do not need to live in RAM. I will copy them into an unnamed temporary file opened with O_TMPFILE under $TMPDIR, falling back to /tmp when it is unset or empty. Each pass gets its own offset and reads with pread, so passes never share a file position. Because the file is unnamed, nothing is left behind in the folder. I am not using a named mkstemp file with unlink, because that leaves a window where the file exists under a name.

Some file systems offer no O_TMPFILE, and the folder may be missing, so memory stays as the fallback. A write can also fail partway, for example when the disk is full or a size limit is hit. In that case I move what has already been copied back into `chunks` and carry on in memory. The class now owns a descriptor, so it needs a destructor, must not be copied, and `Open` has to close any earlier descriptor. I will add `Copy` and `CopyKind` so tests can see which path was taken. The test should cover three cases: a normal temporary file, a missing folder, and a file size limit of one and a half chunks. In each case the result must be the same bytes, and the folder must be left empty. The header comment for the reader needs updating too.